When an appointment is saved, its files and the work-slip counter are written separately. If the counter write fails, or the program stops between the two writes, the next appointment can reuse the saved slip number. Booking and counter upcount should succeed or fail together.

Today frmCreate::SaveAppointment calls SaveNewAppointment. Only after that succeeds and m_bookingKey is cleared does it call m_workSlip.UpcountSlipCounter(store) in its own try block. A DataError there is shown with ShowFileError but otherwise ignored; the comment trusts the next activation to move past the number. A crash between the two writes leaves the appointment on disk and the counter not advanced. SaveNewAppointment now performs its writes as one DataChange, so the cleanest fix is to carry the counter inside the NewAppointment. I set a.Counter = m_workSlip before saving and let SaveNewAppointment write the upcounted counter and remove its backup as part of that same change.

After a successful save, the form should not write to the store again. It only advances its in-memory copy with m_workSlip = m_workSlip.upcounted(), so the next slip on this form gets the next number. A failed save now leaves both the store and the in-memory counter untouched, and the function returns false. Tests should kill or fail the "book" scenario at each write and check that the counter file moves together with the record.